The installer's product, directory, config-selection, custom-function and module-list accessors (such as QV_instGetProductName, QV_instGetDestinationDirectory, QV_instMarkAllConfig, UpdateInstalledFlag, QV_instCustomFunction and InModuleList) now have real implementations, and so does the wizard's QV_instUpdateUser. The stub file still defines every one of them as a placeholder that only calls qv_not_yet_built. The build should use the working versions. Any installer path that reaches these entry points should then do its job instead of hitting the "not yet built" failure, and the link should not break on symbols defined twice.

Right now this stub file gives every listed entry point a one-line body that calls qv_not_yet_built with the function's name. That covers the product name and version getters and their cdinst-taking variants GetProductName and GetProductVersion. It also covers the root, destination, common, source, running and cdinst directory getters, QV_instGetHistoryFile and the three setters, SetConfigToInstall and GetConfigToInstall, the config marking, reset and selection helpers, UpdateNumInUseFlag, NumPackagesAffected, UpdateInstalledFlag, QV_instCustomFunction, InModuleList and UpdateModuleList. The non-void stubs have no return statement, so they probably rely on qv_not_yet_built never returning. Any caller that reaches them today gets the placeholder failure and never a value.

Now that real definitions of these functions are being linked in, the stubs are in the way. If both stay, the linker sees two strong definitions of the same symbol. The alternative is that the stub wins in whatever build it ends up in, and the installer still dies at the first directory lookup. The fix is to delete exactly these stubs from this file and leave everything else alone. I could wrap them in a build flag or turn them into weak symbols, but that would add a second way for the placeholder to win silently. Removing them follows the pattern the file already uses, where a function leaves the stub file once it is built.

The same applies in the wizard stub file. The userupdate.h section there holds only QV_instUpdateUser, so its stub goes too. That leaves the section header and the closing of the extern "C" block. The real QV_instUpdateUser, like the accessors here, has to keep C linkage and the exact signature the stubs declared. Otherwise callers compiled against the C declaration will not resolve to it. I need to check each signature carefully, including the const qualifiers on the _QV_instCDinst pointers and the QV_instSuiteState parameter of QV_instResetAllConfig.

Several stubs in this file stay because they are still unbuilt. These include QV_instSetSizes, QV_instTranslateBytes2Megs, QV_instTranslateBytes2Ks and QV_InitHistoryFile, plus the placeholder globals g_cHistoryVersion and g_iHistoryVersion. That matters because the new directory and history-file getters may sit close to the history code. If the new code defines either global again, I get the same duplicate-symbol problem in reverse. The new code must refer to the existing definitions and not supply its own. Likewise, if any removed function calls a remaining stub such as QV_instSetSizes, that path will still end in qv_not_yet_built, which is expected for now.

I also need to search the rest of the project for other stub files that define any of these names. The removal has to happen everywhere a placeholder lives, not only in the two files I am touching. Headers that declare these functions should be checked too, so the declarations match the real definitions exactly.

A test should pin down two things. First, the full installer and wizard targets link cleanly, with no duplicate or missing symbols for the moved functions. Second, calling representative entry points returns real results instead of reaching qv_not_yet_built. Good candidates are QV_instGetProductName, a set-then-get pair on the source or running directory, QV_instMarkAllConfig followed by QV_instIsAllConfigSelected, and InModuleList after UpdateModuleList on the same path. A check that the remaining stubs still report themselves as not yet built would keep the boundary honest.